Saving results fails or writes to the wrong place when the chosen file name is not valid UTF-8: the bytes get converted instead of reaching the file system as given. Names must pass through unchanged, so any file the system accepts can be saved.

Today the save path probably goes through a Unicode string conversion somewhere between the name the user picks and the file that gets opened. A name holding raw bytes such as \xe9 or \xff either gets mangled into a different file or makes the open fail. I want SaveResults to take the name as a plain byte string and hand it to the file system as-is, so no decode or re-encode happens. The call sites and any wrappers probably need a look to be sure they stop converting too. Some existing error messages in the failure test may end up holding no root placeholder, so that comparison should use message.arg(root) only when the message contains "%1" and otherwise compare the message literally.

The new test builds a target under root_ whose name contains bytes \xe9 and \xff. It calls SaveResults with w_->results and checks that the file read back starts with one_ + "/a.txt\r\n". That proves the bytes were preserved, since the file is found under exactly the same name. Removing it with std::filesystem::remove, and asserting that this succeeds, checks the name again and cleans up after the test.